The event pump only drains the SDL queue into the dispatcher. Calls that other threads are waiting to run on the main thread can stall. Window events never become window messages. A quit posted while pumping is missed until the next pump. There should be one pump that does all of this, with its contract documented.

Today PlatformPumpEvents first honours a quit posted earlier. It then polls SDL and returns false at SDL_QUIT, leaving the rest queued. Every other event goes to s_dispatcher. An installed pump hook bypasses all of that. Nothing runs the calls other threads wait for, and window events go to the dispatcher like any other event instead of reaching the window procedure through its gate. I make the pump the single place for this. It runs waiting calls first, because one may be what ends a frame's wait. Each event other than SDL_QUIT is offered to PlatformTakeWindowEvent before the dispatcher. Window messages are delivered and waiting calls run again after the loop. s_quitPosted is checked at the end so a quit posted mid-pump ends it.

SDL_QUIT now breaks out of the loop instead of returning at once, so delivery still happens. Off the main thread the result stays true and nothing is taken. With a hook, the main-thread work still runs. The header comment must state this new contract and point to platform/window_sdl.h, including that pictures blitted since the last pump get shown; I should check where that actually happens. Tests should pin down three things: a quit stays undispatched with later events left queued, a posted quit turns the result false, and a waiting call from another thread completes during a pump.